Setting up a new station means saving the start-up defaults and then editing many settings by hand. Users want a "new" command that writes a configuration from a few answers: call, roles, position. They also want a "position" command that shows a position in every form. Positions arrive in many notations, and negative coordinates must not be mistaken for options.

Today the command table offers "defaults" with -o FILE.cfg, along with check and the other commands. Every command takes its positional arguments through one catch-all "arguments" option. A new station's file has to be built from the defaults and then edited. I am adding two entries to kCommands. The first is "new", which uses kOutputOption plus a new kNewStationOptions bit for --call, --ssid, --role, --position, --symbol, --server, --comment, the two passwords and --force. The second is "position", which takes free text and uses a new kNumberArguments bit. A coordinate such as "-33.9" would probably be read as an option, so for that command the parser allows extras. It then takes them from remaining() in order, instead of using the normal positional option.

The dispatcher also needs runNew and runPosition declared. readPositionArgument has to handle UTF-8 minute and second signs. Tests should pin down several things. A negative latitude should pass through "position" intact. Each listed role should be accepted. Without --force, an existing file should not be replaced. Passwords should be made up when not given.